On an X server with no window manager, such as a kiosk's bare session, toggling full screen is slow and unreliable. Each F11 press stalls for about a tenth of a second waiting for a window manager's answer that never comes, so a burst of presses freezes the program. If the server is busy or stopped, the program waits on it too. Toggles on a bare X server should never block on the server. However many presses arrive together, the window should end up where the last one asked, full screen over the output or back at its opening size and centred, with the picture drawn there.

Today setUp adds SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags whenever full screen is asked, on every driver. On X11 it then calls placeWithoutWindowManager(true) if isFullScreen() says so. setFullScreen always goes through SDL_SetWindowFullscreen and, when that succeeds, calls placeWithoutWindowManager. That helper returns early when m_x11->hasWindowManager() is true. Otherwise it puts the X window over the display bounds, or calls SDL_SetWindowSize back to m_windowedSize and centres it. So on a bare server every toggle first asks SDL for full screen, and SDL waits for a window manager reply before giving up. Every toggle also asks the server again whether a window manager exists. Both are round trips that block, and the first one is the tenth of a second per press.

The fix is to keep SDL out of full screen entirely on a bare X server and track the state myself. I'll cache hasWindowManager in X11Window when it is built. The lookup moves into a private findWindowManager, and the comment will say it reflects the display when the window was made. On the surface, isBareX() is m_x11 with no window manager. A new m_bareFullScreen holds the requested state, and isFullScreen returns it when bare. setFullScreen on bare X only records the request and returns. A second flag, m_barePlacedFullScreen, records how the window was last actually placed. placeOnBareX runs once per turn of the loop, at the end of processEvents after the event loop, and calls placeOver only when the two flags differ. A burst of 201 presses becomes one placement. A burst of 200 presses ends where it started and needs no placement at all. placeOver itself must not wait on the server; the window's own events report when it is done.

I could keep calling SDL_SetWindowFullscreen and just place the window afterwards, but the waiting happens inside SDL, so that cannot work. I also drop SDL_SetWindowSize on the way back to windowed. It is another request SDL makes to the server, and SDL will learn the new size from the server's configure events, as after any resize. The framebuffer is remade then, as it already is after a size change.

In setUp I can't pass the full-screen flag on X11 any more, because I don't know whether the server is bare until X11Window exists. So I'll compute fullScreen from options.fullScreen or fullScreenAsked(). On x11 I'll leave the flag off, checking driver for null before the strcmp. After creating m_x11 I call setFullScreen(true) when asked, and then placeOnBareX. If a window manager is present, setFullScreen takes the normal SDL path and the window manager handles it, so only the timing of that request moves. On Wayland and the other drivers nothing changes.

Some edge cases. setFullScreen still returns early if m_lost is set or if the request matches isFullScreen(), which is now the requested state on bare X, so repeated presses keep alternating correctly. placeOnBareX also returns early when the window is lost or not bare. If SDL_GetDisplayBounds fails, it logs and leaves the placed flag unchanged, so the next turn of the loop tries again. The header comments need to describe the new behaviour, and the test's XServer helper needs a way to send a signal that does not end the server.

The test should start a bare desktop with KT_FULLSCREEN set and wait for the full-screen picture. Then it repeatedly stops the server with SIGSTOP, presses F11 in bursts of odd and even counts, and runs one processEvents. A watchdog sends SIGCONT and flags a timeout if the presses take too long. The test checks isFullScreen against the parity of the press count. Once the server resumes, it checks the window size and grabbed pixels: full output when full screen, the opening size centred when windowed.